When the application is quitting, each open function window puts its unsaved-data question (Yes/No/Cancel) only from its own close handler. It should be possible to ask that question once, before quitting begins, and have a Cancel or a failed save stop the quit. A window whose user has already answered must then close without asking again. Today the answer cannot be obtained ahead of time, so there is no clean way to abort the quit or avoid repeat prompts.

Right now closeEvent in frm_Funktion does all the asking itself. If m_schliessenErlaubt is not set, there are data series (P_Daten_Serien() greater than zero) and m.ungespeichert() is true, it shows TextUngespeichert with YesNoCancel. Cancel ignores the event. Yes saves, to m.Filename when one is set, otherwise through DateiSpeichernUnter when a file dialog exists. Any result other than 0, with FunktionsDatei::Abgebrochen as the default when neither route is possible, also ignores the event. None of this can run outside a close event.

I'm moving the question into ungespeichertFragen(), which returns false when the window should stay open. vorBeendenFragen() calls it and, when the answer allows closing, sets m_gefragt. closeEvent then skips the question if either m_schliessenErlaubt or m_gefragt is set. I add a separate flag instead of reusing m_schliessenErlaubt because that flag probably has its own meaning elsewhere. The frm_Logger window gets the same pair of functions, so the quit path can treat both window types the same way. Whatever drives the quit still needs checking so that it calls vorBeendenFragen on each window and stops at the first false. m_gefragt also needs to be declared and initialised to false in the header.

Tests should cover these cases. Cancel, and Yes with a failed or cancelled save, both return false and leave m_gefragt unset. A window with no series or no unsaved data returns true without showing the message. After vorBeendenFragen succeeds, a close event is accepted without a second prompt and still calls ausDiagrammenEntfernen.